The device simulator can only stand in for a base controller's firmware. A 5810 controller, alone or in a six-camera system, rejects any firmware mode. There is no way to say which serial flash it carries or whether that flash needs an extended driver. Nothing can make a polled operation hang. So the 5810 update path, including maskrom recovery, flash identification and download-kit waits, cannot be exercised without hardware.

`sim create` should accept `--fw-mode flash|maskrom` for a lone 5810, plus `--flash-id` and `--flash-driver` for 5810 and 6cam. The record list should describe the 5810 records. A new `sim stall` command should make a polled operation never report done.

Today each family in `family_options` carries a single `firmware` flag. Only base has it set. `check_family_options` uses it to reject `fw_mode` and the three version strings for every other family, with "takes no firmware mode or version strings yet". `--fw-mode` itself only accepts normal, update or flashbuilder. There is no option for the serial flash at all. The record table describes `fw-header` purely in base terms and lists no flash record.

The device side is gaining 5810 firmware state: a maskrom mode, a flash chip with an ID and a needs-driver bit, and a flash image. Its option parser now accepts `flash_id` and `flash_driver`. It takes `fw_mode` only for a one-unit 5810. The CLI has to expose those keys and validate them the same way, so a bad combination fails at `sim create` with a flag-specific message rather than later as a state-file error.

I am adding a separate `flash` bit per family rather than overloading `firmware`. The two capabilities differ. Base has version strings and normal/update/flashbuilder modes but no serial flash. 5810 and 6cam have the flash but no version strings yet, and 5920 has neither. With `flash` set, I reject version strings and allow only flash or maskrom. I also refuse `--fw-mode` entirely for 6cam, because the device parser takes `fw_mode` only for a lone 5810. Without `flash`, `--flash-id` and `--flash-driver` are rejected as "has no serial flash", and the old firmware check stays for non-firmware families.

One edge matters here. Widening the `name_in` list to all five modes means base would silently accept flash or maskrom. So a separate check must restrict base to normal, update or flashbuilder. The help text now lists which modes belong to which family, and the type name becomes a neutral MODE. `--flash-id` spans the full 32-bit range with the device default 0xEF4015. `--flash-driver` is a plain flag that stores true.

For hanging operations, `sim fail` already keeps faults in the state file, so a stall fits the same model. `sim stall STATE OPERATION [--call N]` loads the device and calls `ryn_sim_stall`, then saves. `--call` starts at 1 and counts per ryn run. An unknown operation prints the simulator's reason, names the two polled operations, and returns the usage exit code. Clearing goes through the existing `sim fail --clear`, and the footer says so. The simulator library must export `ryn_sim_stall` and honour it in `get_reg` and `get_dev_ctrl`. That is the device's job, and I should confirm the fail-clear path also drops stalls.

I also update the `fw-header` description for the 5810 and add the flash record. I add a 5810 example to the create help, and the image command gains a 5810 format alongside.

Tests should pin down each accept and reject case:
- 5810 with maskrom passes, and 5810 with normal fails on `--fw-mode`.
- base with maskrom fails.
- 6cam with any `--fw-mode` fails, while 6cam with `--flash-id` passes.
- base or 5920 with `--flash-id` or `--flash-driver` fails with "has no serial flash".
- 5810 with `--normal-version` fails with "takes no version strings yet".
- `--flash-driver` writes true into the state file.
- `sim stall` with an unknown name exits with the usage code.
- A stalled `ryn_get_reg` persists until cleared.